Arc beams are still built straight into the IFC file as they are read: arcBeam takes the file, creates the profile and the revolve axis itself, and reports and returns nothing when it gives up. Straight, haunched and secondary beams and braces are moving to a form where each member is first described and only later written. The arc path needs to match, so that it no longer touches the file or the Python side. It should also check section sizes the way the other members now do. Otherwise the beam dispatcher cannot treat all beams alike.

Today arcBeam takes an IfcFile and a BeamCourse. It rejects an arc whose end sits on the centre, asks sect::makeProfiles for the profiles, and reports and returns an empty ProductList when none come back. It then fills an ArcStructure with the first profile, an IfcAxis1Placement built from axisX and axisSense, the sweep angle and the frame from arcFrame, and hands that to CreateArcStructure. So the geometry and the file writing are tangled together. CreateBeam, which now returns a MemberPlan and no longer has a file, cannot call it that way.

I'll change arcBeam to take only the BeamCourse and return a MemberPlan. The two early exits become MemberPlan::skip calls with the same messages as before. For the section I'll use memberSection with b.schema, the same call the straight and secondary beams use, and treat a zero profile count as undefined. I'll also add the sizeProblem check, since every other member now does it and an arc beam should be refused for the same reasons. The output is one element of type "Beam". Its position, direction and refDirection come from arcFrame, and its body is an ArcBody holding profile 0, the axis point and direction as plain Vectors, and the angle. I keep these as Vectors rather than IFC entities so the whole plan stays free of the file.

The existing rule stands: only the first profile is revolved, because an arc beam is never tapered and only the first material of a two-material section is built. So I ignore sect.tapered and sect.composite here on purpose. The centre-coincidence check stays ahead of the section lookup, which keeps the order of reports. Nothing here uses the sect.hpp, linear_member.hpp or structure.hpp includes any more, so they can go. The code that turns an ArcBody into an IfcRevolvedAreaSolid probably still needs a look, to make sure it builds the axis the same way CreateArcStructure did.

Tests should pin down four things. An end on the centre gives a skip with the same message text. An unknown kind gives the "截面类型…未定义" skip. A size problem is now refused. A valid arc gives exactly one Beam element whose axis point, axis sense and angle match what arcFrame computes, using only the first profile.